How a PDF reader finds installed fonts is set for the whole process by one mutable default, which the reader worker switches to its pool's look-up at startup. That hidden global state is fragile. The look-up should come through the load and download-PDF options of each request instead, with the machine's fonts as the default.

Right now TReaderOptions takes its InstalledFont from an atomic global, g_defaultInstalledFont, which starts as InstalledFontData. RunReaderWorker calls SetDefaultInstalledFontLookup(&FontFromPool) once, before InitializeDocumentReaders, so that every reader it creates asks the pool, because the worker opens no file. The contract is "once, before it reads anything", and nothing enforces it. Any reader built before the call, or any code that builds TReaderOptions elsewhere in the process, quietly gets a different look-up. I want the constructor to always start from &InstalledFontData and the choice to travel with the work. To do that I give TLoadOptions an InstalledFont field, give ConvertDownloadedPdf an installedFont parameter that defaults to &InstalledFontData, and make the ReadPdf overloads take the look-up explicitly. ReadPdfWith then sets document->Options.InstalledFont on the PDF reader before it loads the file.

In the worker, AnswerLoad overrides asked.Options.InstalledFont with &FontFromPool after decoding the request, and AnswerDownloadedPdf passes it straight through. The field is not serialized, since the worker always uses its own look-up. LoadPdf forwards item.Options.InstalledFont. Other callers of ReadPdf, and other readers that build TReaderOptions, still need checking, because the ReadPdf overloads no longer have a default. A test should check that the look-up given to ReadPdf is the one the PDF reader uses, and that a fresh TReaderOptions still defaults to InstalledFontData.